The project's exception class is used everywhere under the bare, unqualified name `Exception`, in library code and in tests alike. That short a name at global scope can clash with other libraries or Qt types and makes it unclear where a throw comes from. Every throw, catch, helper and test should refer to the class by its qualified `Zla::Exception` name. Behaviour and messages should not change.

Right now, code that fails does `throw Exception(...)`. That covers the archive reader, `toInt`, lock-file reading, leftover removal and the event handler. The `senderName` helper calls `Exception::typeName`. Tests assert with `QVERIFY_THROWS_EXCEPTION(Exception, ...)`. In this ini test, `droppedEdits` expects a throw from `writeString` on a file whose folder does not exist. It also expects `batch.commit()` to throw before that folder is created and again after it is removed recursively. I want every reference to name the class in the `Zla` namespace. Adding a using-declaration in each file would keep the names short, but it would leave the code unclear about where the type comes from. It would also bring back the same global-name problem I am trying to remove.

It is a mechanical rename, so nothing should change at runtime. Message text stays as it is, and the error log format in the error-management tests still has to match byte for byte. Where a catch uses `std::exception`, it keeps catching these because the thrown type is the same. One thing still needs a look: any other file that still says bare `Exception` would stop compiling once the global name is gone. The existing tests, such as the three throw checks in `droppedEdits`, are enough to pin the behaviour down, because they now expect `Zla::Exception`.